The meaning of each run-type letter ('v', 'c', 'C' and the rest) is decided by scattered character comparisons in several driver files, and those checks can drift apart. One place should define what each run type means: whether it asks the window, reads a verification window, takes the catalogue window, and which ephemeris file it writes. Every site should agree with it.

In RunElementSets, pipeline.interactive is worked out as run_type being neither 'v' nor 'c'. The dialogue code repeats that same test. WindowConflict checks 'v', and then 'c' or 'C'. EphemerisFileName maps 'v' and 'c' to their file names, and NextElementSet tests for 'v'. Each site spells out its own idea of the letters, so changing one run type means finding them all. The catalogue checks already disagree: one accepts 'C' and another does not. I am moving these facts into a single rules lookup in driver/run_type.hpp that returns per-type fields. Here interactive becomes RulesOfRunType(settings.run_type).asks_window. I prefer this to keeping a helper predicate in each file, because the dialogue, the element reader and the pipeline all have to agree on the same answer.

The risky cases are 'C' and unknown letters. Today 'C' counts as interactive here but conflicts in WindowConflict. The rules table has to keep both behaviours, so asks_window for 'C' stays true while catalogue_window holds for both 'c' and 'C'. An unknown letter should still ask the window and write ephm.out. Tests should pin asks_window, verification, catalogue_window and ephemeris_file for 'v', 'c', 'C' and a manual type.